When a write reaches a radio whose identity checks out but whose band does not cover the configured model's range, the session still reports the radio as accepted. Callers then offer that band as a new range even though the write was refused. Only a radio that passed both the identity and range checks should count as accepted.

In writeToRadio, result.identityAccepted is set to true as soon as SessionSteps::checkIdentity succeeds. The range test comes after that: if model.lowMHz() is below result.band.low or model.highMHz() is above result.band.high, the function fails with kRadioRangeOutside. By then the flag is already true, so a caller reading TransferResult sees an accepted radio and a band it would offer as a new range, even though the radio was rejected. openTuningConnection has the same ordering and needs the same fix.

I could have callers check the outcome as well as the flag. The flag's meaning is the cleaner fix, though: accepted means identity and range both passed. So I move the assignment after the range check in both places and reword the comment in TransferResult to say this. result.band is still filled on the range failure, since the message text uses it. A test should write to a radio with a too-narrow band and check for kRadioRangeOutside with identityAccepted false, and check that an in-range radio still sets it true.